The browser window's controls can outlive their controller and keep reporting clicks, edits and focus changes to it after it is gone. After a refused page, blocking can also resume on a load that does not belong to the home page. Both need fixing.

Today `connectActions` connects the buttons, the address field's changed and activate signals, and a focus controller's leave signal to lambdas that capture `this`, and it keeps none of the returned connections. The window resource releases the controls after `MainView` is destroyed, so a late signal can call into a dead object. I will keep every `sigc::connection` in a vector member and disconnect them all in the destructor. I prefer this to reordering the teardown, because the resource's release order is not something this class controls. That needs `<vector>` in the header.

The refusal bookkeeping also changes. `BlockCheck` currently ends refusing on any commit that follows a home request, and that commit may belong to a load begun earlier. `BlockCheck` will instead track stages: judging resumes only after a load start and then a commit that both follow the home request. So `MainView` calls `loadStarted`, and it calls `loadCommitted` and `titleReceived` with the main-frame address. The private `judgePage` member then has no use and goes away.

Tests should pin down three things. A commit after a home request but without a fresh start must not be judged. Start then commit must be judged. Signals emitted after destruction must not reach the controller.